The host tools do not handle relative paths for file options such as --plugin, --data-file and --password-file. Given a path like build/OrvaTolvo.vst3, they do not find the file. These options should accept paths relative to the current working directory, as any command-line tool does, and keep their existing defaults.

Right now each tool builds a juce::File straight from the option string. For --plugin and --data-file it also turns the default File into a string and back so it can serve as the fallback. juce::File expects an absolute path, so a relative value is not resolved against the directory the user ran the command from. The same pattern appears in this runner, in runEditorMode, and in the --password-file handling elsewhere. The editor mode also keeps its own private copies of option and printLine.

I'll add fileOption to the shared command-line header. It reads the option's value. If the option or its value is missing, it returns the fallback File unchanged. Otherwise it resolves the value with getCurrentWorkingDirectory().getChildFile, which also leaves an absolute path absolute. This is better than patching each call site with its own conversion, and it removes the string round-trip of the defaults. The editor mode drops its duplicates and uses the shared option, print and fileOption. A test should check three cases: a relative path resolves against the working directory, an absolute path passes through unchanged, and a missing option or a trailing option with no value yields the fallback.